The layout test compares pages before and after the tool runs only by a few fields libtiff reports: size, strips, photometric, compression and resolution. A page could lose or change other tags and the test would still pass. It should check every directory entry instead.

Today the harness header declares TFileInfo with RowsPerStrip, Strips, ResolutionUnit and the resolutions. The layout test builds a tuple of these to compare old and new pages. That check is narrow. It sees nothing of the tags libtiff doesn't surface through those getters, and it runs through libtiff's defaulting. A per-tag comparison of the raw directory already exists in another test file as a local function, Entries, which reads a little-endian file's first directory, or the sub-directory a tag points at, and drops the offset tags.

I'll move that function into the harness and declare it in this header with the same default sub = 0, then remove the local copy. The layout test can then compare Entries of each result with its original. The header fields only that tuple used get removed from TFileInfo and from ReadFileInfo. Width, Height, Photometric, Compression and Pixels stay, because the test still uses them for pixel comparison. The test should pin down that every non-offset entry survives byte for byte.